The program decides its own folder from the executable the kernel records. That goes wrong in two ways. Started through the dynamic loader, as from a noexec mount, it takes the loader's folder for its own, and it may write data or clear leftovers there. With its executable replaced or removed as it starts, or run from a memfd, it still carries on with a folder that nothing proves. It should find the folder of the file that actually runs as the program. Where no folder can be proven, it should say so, end with status 1, and write or remove nothing.

Today the folder is the one where the kernel records the running executable, and "own" means the folder's entry under that name is the same device and inode. In a start through the dynamic loader, the recorded executable is the loader itself. The loader's folder probably passes that inode check, so leftovers named like ours in the loader's folder could be removed. In the replaced and removed cases, the present test accepts a run with status 0 and the main window. The data file kvt95.ccc is written, and only the leftover cleanup is held back ("own 0"). That is too lenient: a folder that cannot be proven should not be used at all. A memfd start names no real folder either, and the old check probably does not treat it properly.

The fix belongs in the program-folder code. The folder should come from the file that maps the program's own code, and the directory entry under that file's name must be the same device and inode. That proof happens once, before anything is read, written or removed. I prefer this to special-casing the loader by name, because it covers a loader copied anywhere and a memfd alike. Where nothing proves a folder, programFolder is empty, and the start shows the no-folder box and ends with status 1. This file is the test that pins the behaviour down.

The present test feeds runAsProgram a bare atExec function, and that no longer expresses how a start happens. I replace it with a small description of the start. It holds an optional loader path, which is put in front of the arguments so execve runs argv[0]. It holds a flag to run from a memfd copy through fexecve, and the optional exec-stop hook with the same PTRACE_TRACEME semantics as before. The memfd copy is made by sendfile in a loop until the whole size is copied, and it returns -1 on any failure so the run is abandoned. The parent closes the memfd after the fork. I move the per-case folder setup into a helper that copies the sample data and hard-links the binary, with a copy as fallback, under the " (deleted)" name.

To get a loader to copy, I read PT_INTERP through dl_iterate_phdr. The first object visited is the program, so the callback stops there. If no interpreter is found, the filename is empty and the test asserts on that instead of copying nonsense. The loader copy goes into its own folder, together with a DcFile-style leftover and a .partAbC123 file in a subfolder. That folder must come out byte-for-byte unchanged, just like the working folder.

The cases become none, throughLoader, replaced, removed, folderGone and fromMemory. Only none and throughLoader are proven. Those must report "own 1" and status 0, show the folder text and main window with no box 16, write kvt95.ccc, and remove all leftovers in the program's copy folder. Every other case must report status 1, "own 0", box 16 with kNoProgramFolder, and no main window. Except when the folder is gone, kvt95.ccc must not exist and every leftover must still be there. The child test's skip message now names the whole ProgramFolderStart group, since more than one test runs it.

One edge is running the program from a memfd: the test copies the exe it would otherwise run, so the same binary and arguments are exercised. Another is that the loader start passes the exe path as a plain argument, so the program cannot rely on /proc/self/exe there. The header comment should also be updated to the new meaning. The folder is proven at the first question; where nothing proves one, the answer is empty; and setProgramFolder still does not count as own unless a test proves it.